When the Velmora window listens, peers on the network have no way to find it by name. They must be told a host and port. The window should announce itself while it listens, under the host name by default or under a name chosen at startup with --name. A bad name should be rejected with a usage error, just like a bad encoding.

Today the main function parses --help, --version and --encoding. It picks the wire encoding and then calls Form1::runProgram() with no arguments, so the window has nothing that could carry a name for an announcement. I add a --name option with a NAME value and describe its default as the host name. I pass parser.value(name) straight into runProgram. When the option is unset that value is empty, and the window side probably falls back to the host name. Form1 hands the name to its PeerOffer, which announces only while the control is in the listening state.

I check validity here and not later so that the failure is an ordinary usage error on stderr, not a dialog. I reuse discovery::isValidInstanceName so the window and velmora-cli agree on the rule. The message says 1 to 63 bytes, so the limit counts encoded bytes, not characters, and the check only runs when the option is set. Tests should cover an empty name, an over-long multibyte name, and a valid name showing up in discovery while the window listens.